The function-pointer members of ShellCalls are declared inline with raw pointer syntax. One of them has been split across two lines so that its parameter list sits alone and reads like a stray expression. Make the struct readable at a glance and give tests clear signatures to match their recorders against.

ShellCalls holds three function pointers, execute, open_folder_and_select and message_box. Each defaults to the matching system call: ShellExecuteExW, SHOpenFolderAndSelectItems and MessageBoxW. Each is declared in full C function-pointer form. The open_folder_and_select declaration is long, and it is broken so that its parameter list starts a new line. That looks like a separate statement. Anyone writing a recorder to put in these slots also has to copy the signature by hand.

I'll give each signature a named alias in the namespace: ExecuteCall, SelectCall and MessageBoxCall. The members then become one-line declarations with the same defaults. Types and defaults stay exactly the same, so behaviour does not change. I prefer aliases to std::function because the slots stay plain pointers with no capture cost, and they still accept captureless lambdas and free functions as before. Test code that spells out these signatures could switch to the aliases, and that still needs a look. A compile-time check that each alias matches its system function would pin this down.